The `ports` command test is hard to read and checks the same facts twice. Its expected text output is assembled from many concatenated pieces, so nobody can see at a glance what a user would actually see. Its JSON check then restates every field of one port, including names, descriptions and paths the text already pins, and even lists one key twice. I want the text expectation to read like the real output, and the JSON check to pin only what the text cannot: that known values have the right JSON types and that unknowable values are null.

Right now `ListsMakerIdsSerialAndHoldersAsTextAndAsJson` builds its expected text by chaining string literals with `held.devicePath` and `(dev / "ttySn").string()` between them. Every line of the listing is split across a literal and a `+`, so the shape of the output, meaning its indentation, the "also" and "in use by" lines and the COM section, is hard to see. The JSON half parses the output, asserts there are three ports, and compares `ports[1]` against a full object: name, device, stable name, description, manufacturer, ids, serial number, bus, driver, users, and `board_mode` twice. It then spot-checks `ports[0]` and compares the whole of `com_ports[1]`.

Most of that JSON comparison repeats what the text comparison already establishes. Name, device, description, manufacturer and serial number appear verbatim in the text, so a second check adds little except brittleness. What the text cannot show is how values are typed in JSON. It cannot show that `vid` is the string "0403" and not a number, that `in_use` is a boolean, that `users` is an array, or that an unknown vendor id is `null` and not an empty string. The JSON check should be about those things.

For the text, I'll write the expected output as a single raw string laid out exactly as it prints. The only part that varies is the test's own device directory, so I'll write it as a placeholder `DEV` and substitute `dev.string()` with `std::regex_replace`, which means adding `<regex>`. This also replaces `held.devicePath` with `DEV/ttyUSB0`. That only holds if the held port's device really is `dev / "ttyUSB0"`, so I need to confirm how the setup creates it before relying on it. Two edge cases come with the substitution. The placeholder must not occur anywhere else in the output, and it doesn't, because `/dev/` is lowercase and nothing else contains those capitals. Also, `regex_replace` treats `$` in the replacement as a format marker, which is probably harmless for a temporary directory path but worth keeping in mind. A hand-rolled replace loop would avoid that, but the regex call stays short and readable.

For the JSON, I'll pull out the handful of typed values into one `nlohmann::json` array and compare it to one expected array. For `ports[1]` that is `vid`, `pid`, `bus`, `in_use` and `users`. For `ports[0]` it is `vid`, `bus` and `in_use`. For COM2 it is `present` and `uart_found`. A single comparison reports every mismatch at once, and the expected literal shows the types directly: strings, `true`/`false`, an array, `nullptr`. I'll add `ports[0]["bus"]` being `"other"`, which the old test didn't pin. I need to check that the built-in port really reports that value. The `size() == 3` assertion goes away. The text already lists exactly three serial ports, though indexing a missing element of the const `ports` would be undefined behaviour rather than produce nulls that fail the comparison. Using `.at("ports")` makes a missing key throw instead of quietly creating one.

This fits a wider trimming of tests that repeat themselves. The image-info JSON test is being cut down to the fields that differ in kind, and a station test that regex-matched every plain progress line is being dropped along with its includes. Nothing in production code needs to change for this file. The command's output stays exactly what the text string describes.

The test should therefore pin the complete text listing byte for byte under the real device directory. For JSON it should pin the types and nullness of the ids, bus, usage flag and holders, plus COM2 being present without a UART. Strings that the text already carries are not checked a second time.